The account steps header now lives with the application layer, not the cloud layer, since it depends on app-level pieces such as the sign-in steps. The cloud service test fixture still includes it from the old cloud path, so the tests no longer build against the new layout. Update the fixture so it compiles again.

The fixture includes the account steps header from the cloud folder, alongside the app header and the cloud account, JSON and patient headers. That header is being relocated into the app folder. It probably belongs there because it pulls in the sign-in steps and the app object, not because it is a cloud client piece. Every includer has to follow the move: the dialog header, the profile dialog, and the other cloud service tests. Otherwise the build breaks on a missing file. I point the include at the app path and keep the include block sorted, so the app entries come before the cloud ones. That avoids a leftover forwarding header in the cloud folder.

While I am in the file, I also wrap the long StoreProgressRecord signature onto two lines, matching the formatter's line limit. Its behaviour does not change. There is no new logic to test. The proof is that the fixture and the cloud service tests still compile and pass against the local test service. I still need to search for any other includer of the old path before I drop it.